When a package already recorded in a station's database is booked in place (customer, sale flag and date updated on the existing row), the plant pages' change marker stays the same. Pages relying on it never notice the booking and keep showing stale data. Station-side edits like this should be detected.

The marker from PlantData::changeMarker is built only from the highest Paket.Sira and the highest StokHaraket row key. Both only move when rows are inserted. An UPDATE that books an existing package leaves both maxima unchanged, so the marker cannot see it. Adding an updated-at column or a trigger would reach into the schema. For a station's SQLite file, the header already keeps a change counter at byte offset 24 that bumps on each commit in rollback-journal mode. I plan to read those four bytes and append them as hex to the row-based part. For a central database I keep the row-based marker as it is. I don't try to handle WAL mode here, and the counter may not move there; that still needs a look. If the file can't be opened, seeked or read in full, I return an empty marker, the same as a failed query.

In the test lastPackagesSlipsAndStations, after the package insert I update the yeni row's Cari, Alsat and Tarih through a QSqlQuery on the stok database. I check that the marker changes. The later slip append then has to differ from that post-booking marker.